Sprite files can only hold single-byte characters. A frame drawn with box-drawing or accented characters has its width counted in bytes, so a correct row fails the width check or loads as garbage. Line limits are also counted in bytes. I want sprite files read as UTF-8: widths and limits counted in characters, and each character kept as one cell. A line that is not valid UTF-8 should be reported with the file name, line and byte position. So should a character that cannot sit in a single cell. The "Extra" error should also name the section it is actually about.

Right now `getLine` reads raw bytes into a string, keeping up to `MAX_SPRITE_LINE_LENGTH + 1` bytes. If a line grows past that, it hands the bytes to `rejectLongLine`. After stripping a trailing carriage return, it checks `line.size()` against the limit. `readFrame` compares each row's `line.size()` with the frame width and concatenates the rows into one byte string for `Frame`. Everything counts bytes, so a row of eight box-drawing characters is 24 bytes and gets refused as the wrong length. Even when byte and column counts happen to agree, the frame stores bytes, not characters. In `closeSection` the "Extra BODY:" message is hardcoded, which is wrong for any other section.

I want each line validated as UTF-8 as it is read, not repaired later. Files are authored, so a bad byte is an authoring error worth stopping on. The run-time lenient decoder that swaps in U+FFFD is fine for drawing but would hide mistakes here. A new `checkUtf8` will call `decodeUtf8` and log the file name, line number, reason, one-based byte offset and an excerpt, then set `failed_`. For that the constructor has to take the filename. Once a line has passed validation, `readFrame` can use `decodeUtf8Lenient` to get code points, knowing nothing will be replaced.

The length limit moves to characters. In the read loop I count a character whenever a byte is not a continuation byte (top bits not `10`). I reject when a new character would exceed the kept count. As a backstop I also reject when the byte count reaches four times the kept count, so a run of continuation bytes cannot grow the buffer without bound. After the carriage return is stripped, the final check uses `countCodePoints`. `rejectLongLine` used to infer from the string's size whether the rest of the line was still unread. That inference no longer holds with multibyte text, so the caller will pass that fact explicitly.

Frames become code-point rows. I'll split `readFrame` into `readBlock`, which gathers and width-checks the rows and expects the "end" line, and `checkCells`, which rejects non-ASCII characters that `cellRefusal` says cannot occupy a cell. ASCII deliberately skips `cellRefusal`, so existing files with odd bytes below 0x80 load exactly as before. The error names the character with its code point. It also shows the glyph only when `cellKind` is wide or narrow, since printing a combining mark or control character alone is useless. `checkCells` needs each row's line number. The current line is the "end" line, so I take `lineNumber_ - height + row`; that assumes the block's lines are consecutive, which is worth confirming against `nextSectionLine`.

Other code has to follow. `Frame` takes a `std::u32string` of cells, and the fuzzer checks `getCells()` instead of `getText()`. The reader's header gains the filename, a section name and a one-line lookahead: `peekLine` buffers one line and `getLine` returns it first. Lookahead is probably needed by callers that branch on the next line. `openSection` records `sectionName_` so the extras message can name it. Anything else that reads frame text by bytes still needs a look.

Tests should pin down several cases. A frame of multibyte characters loads with the right width and cells. A row off by one character is reported with its character count. An invalid sequence is reported with its byte offset and stops loading. A refused non-ASCII character is reported by column. An overlong line of multibyte characters is rejected with the rest of the line consumed, so the next line reads cleanly. A line exactly at the limit, with and without a carriage return, is accepted.